When the program is installed, the character view still reads definitions from the dictionary shipped beside the program. It ignores a newer copy the user has downloaded into their own folder. Definitions shown for a character's reading should come from the same dictionary the rest of the program uses.

Right now characterView builds the dictionary path as data.directory joined with dictionary::kDictionaryPath. That always points at the copy in the program directory. Elsewhere, the dictionary installer now downloads into the user directory, and the main window's search and the lookup tool get their dictionary path from platform::AppPaths::dictionaryFile(). That call presumably prefers the user's downloaded copy over the shipped one. So after a download, this view would read one file while search reads another, and the two could disagree.

The fix is to ask platform::AppPaths(data.directory) for dictionaryFile() here too. That keeps the precedence rule in one place, rather than repeating a user-first check in this file. I still need to check how dictionaryFile() behaves when no user copy exists: it should fall back to the shipped file. A test should cover both cases. With a user copy present, the definitions should come from that copy. Without one, they should come from the shipped dictionary, and the "**" reading-suffix handling should work as before.